At the smallest supported window (1024×600), the exam tables on the overview, exam management and schedule-exam pages squeeze their columns until words in text cells are cut partway and column titles are shown shorter than their longest word. The hall's name before its seat range also loses the words that end it, and those are the words that tell one hall from another. At this size the tables should set their cells closer rather than break words, should not scroll sideways, and should keep the hall's distinguishing words. At 1366×768 the tables should keep the theme's normal look.

Today RowTableView::findLeastWidths measures each column once. It takes the header's least width and the widest least width of the sampled rows from RowTableDelegate::leastWidth, then marks a column as giving way if it is wrapped text at or above leastGivingWidth and its line rule is not unbroken. shareWidth hands out width by weight. When even the least widths do not fit, the text columns that give way are squeezed, and only after that does the table scroll sideways. At 1024 wide the exam tables land in the squeeze step, so text gets cut mid-word and the seat-range cell loses the end of the hall's name.

The view already has a gentler option than squeezing. It can draw cells at a closer CellDensity, with less padding and a smaller text size, and that often lets every word fit. So I am adding a density step before the squeeze. Least widths are computed per density in leastWidthsAt(step) and cached in m_leastWidths, one vector per step and cleared whenever widths are measured again. The header and the delegate both take a density argument for their least widths. setDensity pushes the density to the delegate and the header, and because text size and room change, it marks every row as unmeasured and estimates row heights again. shareWidth then tries each step in turn and squeezes only if the closest density still does not fit. The header's least width means a column title counts toward a column's minimum, so titles stay whole as well. I prefer this to simply lowering leastGivingWidth, or to letting the table scroll, because the project already treats sideways scrolling as a last resort, and squeezing is exactly what cuts the words.

There are edge cases. m_givesWay now reads from step 0's widths, so which columns may give way does not depend on the density chosen. setDensity returns false when nothing changes, which stops a relayout loop. An empty model has no row 0 to read a line rule from. A hidden view defers the measurement.

The test belongs with the page-look tests. For each size and each of the three pages, and after typing tomorrow's date on the schedule page so its table fills, I check three things. First, no word is cut. Second, there is no horizontal scroll range. Third, the density is the theme's first step at 1366 and a different one at 1024. To tell whether a word is cut I need the lines the delegate would actually draw. That is why the test calls shownLines with a QStyleOptionViewItem built from visualRect and layoutDirection, looking only at cells whose CellKindRole is Text. Each drawn line has its ellipsis removed and is split on whitespace, and every piece must be a whole word of the cell's text. This catches both a hard break and truncation in the middle of a word. Titles are checked by comparing sectionSize with the header's leastWidth. I cap the check at the first 30 rows to keep it quick, and every cut cell names its row, column and line so it is easy to read.

I also pin the hall's name. The test finds the column titled "نطاق المقاعد" and checks that the first line shown in its first row ends with "الجديد: 62 - 161". In other words, the tail of the hall's name together with its range must survive at both sizes.

Beyond the view, the delegate needs density() and setDensity and a density-aware leastWidth. The header needs the same treatment. CellDensity::steps() and equality on densities need to exist. Test access to shownLines and the test's includes have to line up with those headers.